CanvasView carries the whole story of settling its renderer itself. It paints on its own until OpenGL has been looked at, looks once its first paint is on screen, and then either hands the painted picture to the GPU image view or notes why it keeps painting. That logic is tangled into the widget's constructor, paint event and private state, so it is hard to follow and can only be tested through a full view. I want it pulled out into a piece of its own, with CanvasView's behaviour and public calls unchanged and the tests living with that piece.

Today CanvasView owns the renderer settling directly. The constructor calls CanvasViewRendering::choose and sets m_rendererSettled from whether a support answer was given. paintEvent checks m_rendererSettled and m_settlingQueued and queues the no-argument settleRenderer with a queued invokeMethod, so the OpenGL driver loads only after the first paint is on screen. settleRenderer(support) returns if already settled, marks itself settled, and calls noteFallback for anything but hardware. On hardware it chooses a new renderer, moves m_contents and m_contentsOpaque out, clears the view's contents, and hands the picture to the new renderer with show, or calls canvasDidChange when there is no picture or no canvas.

None of this is about being a widget. It is a small state machine: renderer, settled flag, queued flag. It only borrows the view for choosing, for the picture shown and for the canvas. I am moving it into a RendererSettling object that the view owns through a unique_ptr and builds in its constructor with the optional support. paintEvent then only tells it that the view is about to paint. I keep renderer(), isRendererSettled() and both settleRenderer overloads on CanvasView as one-line forwards, so callers and the remaining tests do not change. Internal uses such as setCanvas go through renderer() rather than a member pointer. The bool constructor is now only a mapping onto the OpenGLSupport one, so it can live inline in the header.

The settling object needs the opacity of the picture it hands over. That was read from the private m_contentsOpaque, so CanvasView gets a public isContentsOpaque() beside contents(). I prefer that to making the new class a friend: the view's contents and opacity stay its own state, and the settler reads them through the same interface anyone else would.

The edge cases have to move over intact. Settling happens once, so a later answer such as none after hardware leaves the renderer alone. Only one queued settle is posted, however many paints come before it runs. A software or missing OpenGL leaves the raster renderer in place and prints the matching note. A handover with no picture or no canvas falls back to canvasDidChange. The painted picture must end up in the Vistrel frame buffer while the view's own contents are cleared, so the view paints no picture beneath the GPU view.

The tests in this file covering that behaviour are the fallback without OpenGL, painting itself where OpenGL draws in software, looking only after the first paint, and the handover to the image view. They exercise exactly what is leaving the view, so they belong beside the new class, and I take them out of this file. With them go the RasterCanvasViewRenderer include and the using-declarations for RasterCanvasViewRenderer and CanvasViewRenderingError, which only those tests used. OpenGLCanvasViewRenderer and CapturedDiagnostics stay, since the remaining GPU-renderer tests probably still use them; that needs a check when I compile.

In their new home, the tests should pin down the same things. The exact note text for none and for software. Which renderer type results from each support value. No Vistrel child when OpenGL is refused, and OpenGLCanvasViewRenderer::make failing with unsupportedRenderer. Nothing printed and nothing settled before the first paint, even once contents exist. Settling after show, with the picture kept. The frame buffer matching the painted image after a hardware handover, the view's contents empty, and a second settle leaving the same renderer in place.